When a file reads into a window, it fills the whole remaining read-ahead in one read, while a caller's read function gets a buffer's worth per call. If a batch ends early, a file can leave far more unread bytes ahead than a buffer's worth to carry into the next window. Files should read a buffer's worth at a time, like read functions.

Today `fill_window` takes `want` as the larger of `least` and `ahead`. It caps that at a buffer's worth, or at `least` if larger, only when `read_` is set. A file source can therefore ask `read_some` for everything up to `read_ahead` in one go. When the batch ends early, all of that becomes held-but-unhanded bytes that must move to the next window's start. Those bytes are moved only when they fit; otherwise the source drops back to its own buffer. A big read-ahead makes that fallback, or a large move, more likely. I will clamp `ahead` to `kIoBufferSize` for every source, then raise the result to `least`, since a request must still be met in one call.

For streams this gives the same result as the old rule in every case. Both come to `least` when `least` is at least a buffer, to a buffer when `ahead` is larger, and otherwise to the larger of the two. So only files change. `ahead` can be 0, and then `least` decides. The header comment on the window setter needs the same wording. A test should use a file source with `read_ahead` well above `kIoBufferSize`. It should check that no read exceeds a buffer's worth unless `least` demands more, and that stream call sizes stay as before.